Every read of sound-file bytes passes through a test-only fault hook, and that hook takes a global mutex even when no fault has been configured. In production, reads on different threads serialize on this lock for nothing. Reads should cost nothing extra unless a test has actually set a fault.

Right now AllowedBytes locks g_faultLock on every call before it checks whether g_fault names this file. A fault is only ever set by FailSoundFileReadsForTesting, so in normal runs the lock protects an empty path, and concurrent decoders still contend on it for each read. I'll add an atomic flag that the setter stores under the same lock, set to whether the path is non-empty, with release ordering. The reader does an acquire load first and returns count right away when the flag is false. I prefer this to a reader-writer lock because it removes the shared synchronization from the common path entirely, and it keeps the existing locked comparison intact whenever a fault is active.

Edge cases: clearing a fault by passing an empty path has to reset the flag to false, and it does, since the store is !path.empty(). A reader that sees the flag as true still takes the lock and rechecks g_fault, so a fault being set or cleared at that moment is handled correctly. Tests should show that a fault still fails reads from fromByte onward, that clearing it restores full reads, and that reads of other paths are unaffected.